The main window does two unrelated jobs that belong elsewhere. It reads the command line itself, deciding the start mode from the first argument and filling in the search request or the recent lists right inside form creation. It also gives history no single place: nothing owns the list of past searches together with the history box, and nothing keeps an exact count of the writes that are still running. The wanted result is that start-up behaves exactly as it does now for every argument form, that history writes are tracked reliably, and that the window stays thin.

Right now FormCreate looks at the first argument. If it is empty, the run state becomes standby. If it is "Q", the state becomes start-and-quit, and arguments two to four fill SearchPath, SearchText and SearchExt whenever they are not blank. If it is a directory that exists, the state becomes auto-start, and that directory plus the next two arguments, whenever they are not blank, are pushed into the recent lists. Anything else is a bad argument. runStartAction then switches on the raw uint8_t state to decide whether the history step runs and what to show. This mixes parsing, settings changes and UI dispatch, and the run state is a bare byte that any integer can be assigned to.

I want to move the parsing into a plain function, parseCommandLine. It takes a vector of std::string and a directory-exists predicate, so a test can feed it a fake. It returns a CommandLineStart that carries the run state, whether the history step runs, and a start action: welcome page, search dialog, search at once, or notice. It also has an applyTo method that writes the recent entries and the search options. The window keeps that result in m_start and no longer needs m_arguments. runStartAction then reads m_start.historyListStep and m_start.action, and no longer infers both from the run state. I am choosing this over keeping the switch on the run state, because the same state value would otherwise carry two meanings. The run state becomes a scoped RunState enum in common/runstate.h, so every use has to qualify it, for example RunState::vxReadSelFile. The bad-argument value becomes vxBadCommandLine, and FormActivate and FormCloseQuery need updating to match. The accessor goes to runState() in lower case, and every caller of RunState() needs updating too.

For history, the window gets a HistoryList member, an owned TReadThread held in a unique_ptr, and AddHistoryItem and OpenHistoryFile entry points, so the list and the combo box change together. historyWriting() is currently declared out of line. It becomes a counter: every TWriteThread must call historyWriteStarted() before it runs and historyWriteEnded() once it finishes. Because the counter is a plain int, each start needs exactly one matching end, or the close sequence could wait forever or quit while a write is still going. I still need to check every place that creates a write thread. The header now forward-declares TReadThread, so the translation unit that owns the destructor has to include history/readthread.h, or the unique_ptr cannot delete the reader.

There are edge cases to keep. Only the first argument picks the mode. Blank or control-only arguments are skipped, which is why the old blank() helper that used trimControl moves out along with the parsing. A directory-mode start must add the "D", "S" and "E" recent entries in that order. The "Q" mode must not run the history step.

Tests should cover parseCommandLine for an empty argument list, for "Q" with some arguments blank, for an existing directory with a stub predicate, and for an unknown first argument. Each should check the run state, the start action, the history-step flag, and what applyTo writes into the settings and the options.